With refinement on, an image of at most 256 colours should come out lossless. When each colour covers many pixels, the colours the refiner starts from drift off the true pixel values, so the output is no longer exact. The refined result should be exact whatever the pixel count.

Today `quantize` calls `Refiner::colours(sampler.bins(), settings.rgb)` before the merge. It takes each bin's mean from its sums in the sampling space. When not in RGB mode, it converts that mean from Y/Cb/Cr with the palette builder's float arithmetic. As the test comment says, those sums drift in single precision once a colour has many pixels. So a bin holding one colour no longer yields that colour, and refinement then pulls the entries toward the wrong values. Copying the conversion more carefully cannot help, because the error is already in the sums.

My plan is to have the sampler also keep per-bin RGB sums plus weight as doubles, numbered from 1, exposed as `rgbSums`. `Refiner::colours` then takes only those sums. The `rgb` flag and the `Bin` include go away, and `<array>` comes in. The sampler's accumulation still needs a look so these sums follow the same bin assignment. Bins of weight 0 are still skipped, and means are still clamped to 0..255. I am not changing `Bin` to double, because the merge and palette builder also read it. The lossless test should add a 150-colour image with 440 pixels each, in both RGB and non-RGB modes, with and without dither, and expect zero squared error.